Opening a fund's detail panel is slow. The panel waits for several independent network answers one after another: the holdings page, the quotes for the held securities, the fund overview and, when the chart is drawn locally, the minute prices of every part of the fund's estimate model. Each wait adds to the delay before the panel fills in. Requests that do not depend on each other should go out together and be waited on once. The panel must still show the same chart, holdings list, colours and overview. A newer load must still cancel an older one.

Today `load_fund_detail` works in strict sequence. When the endpoints use per-fund estimates it fetches the trend chart image. Otherwise it calls `todays_curve`, which asks `estimate_model_of` for the model and then calls `minute_prices_of` once per model part, each call its own wait, before drawing. After that it takes the holdings page from `holdings_of`. It fetches the holding quotes from that page's security list. Only after filling the holdings does it fetch the overview page. The quotes, the overview and the minute prices do not depend on each other, so waiting on them in turn is pure latency.

The rest of the data layer is moving to request-plus-reader pairs. `fetch_holding_quotes` becomes `holding_quotes_request`, `fetch_overview_page` becomes `overview_request`, and the holdings fetch becomes a request and a reply reader run through the session's batches. I plan to build the panel on that. I'll fetch the model and the holdings page first, because the quotes need the page's security list and the minute prices need the model's parts. Then one `FetchBatch` carries the quotes request, the overview request and a `session.minute_prices.ask` for each model part. One `batch.run()` covers all of them. I considered keeping the chart drawn early and batching only the rest. But the minute prices are the main cost of the drawn chart, so the chart is better drawn after the batch, from the answers it collected.

That means `todays_curve` stops fetching. It takes the session as const, along with the already-chosen `ModelOutcome` and the collected `MinutePriceCache::Answers`. It builds its `MinutePriceTable` by lookup, and a secid missing from the answers gets a null entry. I need to check that `intraday_curve` treats a null entry as "no prices" rather than dereferencing it. When the model is a failure, is empty, or yields no points, the function falls back to the shown growth values with the "刷新估值" label, as it does now.

The per-fund-estimate path stays mostly as it is. The trend chart is still fetched and shown first, followed by a supersession check. The model is set to a failure there, so no minute prices are asked and nothing is drawn afterwards. I still call `holdings_of` on both paths because the quotes need the security list. When the page fails the list is empty, as before. The supersession checks move to sit after each wait: after the model, after the page, and after the batch. The overview no longer needs its own check because it is read from text already in hand. One behaviour shift is that on the drawn path the chart now appears together with the holdings, not before them. The callbacks assign `page_text()` from each reply. I need to confirm how a failed reply reaches them, so that quotes and overview degrade to empty text the way the old direct fetches did.

Other callers have to follow. `compute_estimates` moves to `estimate_models_of` over all codes at once. `estimate_model_of` as the panel uses it has to keep returning a `ModelOutcome` on top of the batched pages, probably as a thin wrapper over the plural form.

A test should pin down that, with a drawn chart, the quotes, overview and every part's minute prices go out in a single batch run. The curve drawn must come from those answers, and a missing answer must leave that part unpriced without crashing. On the per-fund path, no minute prices should be requested. If a newer load starts during the batch, the older load must draw, fill and set nothing.